The INI file reader only builds on POSIX systems. It depends on open/read/close and sys/stat, so the platform layer cannot be compiled for Windows. We want the same behaviour on Windows. A missing file should simply mean "no file" and not be an error. A directory or an unreadable file should still raise the usual "Cannot read file '…'" error. The bytes should be read unchanged, so that parsing gives the same results on every platform.

Today LerArquivo opens the path with open(O_RDONLY | O_CLOEXEC), reads it through a file descriptor, and reports failures through FalharLeitura with an errno value. It returns false when there is no such file. None of those headers or calls exist under MSVC, so this file, like the others in the platform layer, blocks a Windows build. The other platform files are being split with _WIN32 guards in the same way: localtime_s, GetLocaleInfoA, and a CreateFileA/MoveFileExA path for atomic writes. I keep the POSIX version untouched and add a Windows branch with the same signature and contract.

For that branch I use std::filesystem::status with an error_code, which does not throw. If the status says the path does not exist, I return false. If it is a directory, I call FalharLeitura with EISDIR, so the message matches the POSIX wording. I then read the bytes with a binary std::ifstream. Binary mode matters because text mode would turn CRLF into LF and change what the parser sees. A failed open maps to EACCES, and a bad stream after reading maps to EIO. These codes are approximations, and I can live with that. The standard-library route avoids pulling windows.h into this file. There is a small race between the status check and the open, and a file deleted in between would surface as an access error. Tests should cover a missing file returning false, a directory throwing, CRLF content coming through byte for byte, and an empty file reading as empty.